The packer can't be stopped with Ctrl-C. It has put the terminal in raw mode and reads no keys while it works, so a user has no way out, least of all while it waits for a table lock that a door holds. Ctrl-C should end a pack the way a hang-up or SIGTERM does.

Likewise, a door waiting for a lock should end cleanly when its caller hangs up or it gets an end signal. It should not go on without the lock.

Today StartTerminal takes no arguments and calls PosixTerminal::Open(), which clears ISIG in raw mode. Ctrl-C therefore arrives as an ordinary key, and only a key read ever notices that input has ended. The packer reads no keys, and a lock wait is blocked somewhere else, so neither learns of a hang-up or a signal. I'll give StartTerminal a choice: Ctrl-C as a key, which stays the default, or as the interrupt. The interrupt mode passes through to Open, which keeps ISIG and disables the quit and suspend keys. SIGINT then ends input through the existing signal handling.

The kit also needs an EndRequested query that asks the terminal. With no terminal it returns false, so a lock wait without one goes on as before. It also needs a HangUpNow that runs RunHangUpPath directly, for callers that find out about the end outside a key read. The ravpack and door mains register EndRequested as the lock-wait stop, and the door's lock calls and table opens hang up on kStopped. A test should check that Ctrl-C in interrupt mode makes EndRequested true and that a stopped lock wait leads to the hang-up path.